The card payment pages need a diagnostic trace that support staff can switch on with the CCDebug preference. When it is on, and only if the trace files already exist in the portal folder, the trace should show which merchant an account resolves to and the full charge request sent to the gateway. Card numbers (apart from the last four digits), the gateway password and the CVV must never appear in those files. That way failed charges can be investigated without card data ending up on disk.

The end-to-end suite already covers approvals, declines and endpoints that are not configured. Nothing yet checks what the CCDebug trace writes, so any regression in it would go unnoticed. I need to confirm how the Welcome page and the charge path write their trace lines today, and whether the gateway request body is written verbatim. If it is, it carries the raw card number, CVNum and Password. The fix belongs in the code that writes the trace. This test fixes the required output so the masking cannot drift.

The setup matters. The traces are written only when debug.txt and debug2.txt already exist, so the test creates both empty files first. It sets CCDebug = 1 and gives account 1 MerchantID 2. Because the account's merchant differs from the preference merchant, I can check both trace sources in one run. The Welcome page, /MainAccountPg, should log " - Merchant ID: 2" and the " - NC 0..2" line in debug.txt. The payment itself still goes through the preferences' merchant 0, and the test only checks that exactly one request reaches ProcessCreditCard. I match whole CRLF-terminated fragments so that a missing line ending also fails the test.

In debug2.txt I pin the request text exactly. UserName stays readable, Password becomes four asterisks, and CardNum is masked to twelve asterisks plus 1111. ExpDate, NameOnCard and Amount=45.5 stay readable, and CVNum becomes four asterisks. Checking for the exact masked string is not enough on its own, since the raw values could appear elsewhere in the file, such as in a response echo. So I also require that "4111111111111111" and "hvpass" appear nowhere in the trace. I print the trace contents when an expected fragment is missing to make a mismatch easy to read.